Truncated bitmaps are accepted today as if they were whole pictures, and the missing rows get filled with whatever the decoder leaves there. The background wizard's photo reader also decodes with no memory cap. Truncated bitmaps and JPEGs should be refused everywhere pictures are read, with a clear reason. No picture should show pixels its file never gave. Photos read by extension should get the same checks.

Right now ReadPictureFile detects the format from content, caps the decoded size at maxBytes (4 bytes a pixel), and refuses a JPEG that lacks its end marker. Bitmaps get no matching check. A bitmap that stops before every row its headers promise, or whose RLE runs never reach their end, decodes into a partial picture that still counts as read. The photo reader in the other file goes through a bare QImageReader with format forced from the extension. That path has no budget and no early-end check.

Rather than build a second reader, I'll give ReadPictureFile an optional format argument that defaults to empty, so existing callers keep content detection. ReadPhoto then calls ReadPictureFile with a budget and reports its reason, chopping the reason's trailing full stop because the message adds its own. For run-skipped pixels I'll define them as colour 0, so no leftover memory shows through. Tests should cover every cut-bitmap case plus a cut JPEG. The expected message must match exactly, and the preview and size must stay as they were.